The search currently produces its candidate moves through the same generator the game uses, so every list it expands is first sorted into the game's presentation order. The search then discards that order and reorders the moves itself. The game needs a way to get the same legal moves in plain board order, without paying for the game-order insertion, so the search can rank them with its own heuristics. The moves the game is given, and their order, must not change. The cost matters because move generation runs at every node of the search.

Today `GenerateMoves` walks the board and sends every move through `AddInGenerationOrder`. Both the quiet-move path inside the generator lambda and every branch of `AddCaptures` do this: the capturable points, the opponent's pieces under `takeAny`, the `kReserveCapture` entries for capture rules 1 to 3, and the `kNoCapture` fallback for a mill with nothing to take. I take `AddInGenerationOrder` to be an ordered insertion into the list, and I expect it to cost more than appending. The search is about to build its own ordering in `GenerateOrdered`, using mill-block and mill-build chances, killers and history, keyed per ply through `moveKeys_`. Any order the generator imposes is wasted work for it.

The simplest alternative is to copy the generator into a second function that uses `push_back`. That would double the capture-rule logic, and the two copies would drift apart. A runtime bool parameter would work too, but it adds a branch at every insertion on the hot path. Instead I turn the body into a private `Generate<bool GameOrder>` and make `AddCaptures` a template on the same flag. A small `Add<GameOrder>` helper in an anonymous namespace picks between `AddInGenerationOrder` and `push_back` with `if constexpr`. `GenerateMoves` becomes a thin wrapper around `Generate<true>`, and the new public `GenerateUnordered` wraps `Generate<false>`. Both templates are defined and used only in this translation unit, so nothing needs explicit instantiation. The header does have to declare the template `Generate`, the templated `AddCaptures`, and the new public method.

One thing needs care. `AddCaptures` uses `list.size() != before` to tell whether any capturable-point moves were added, and later to decide whether the `kNoCapture` fallback applies. Both kinds of insertion grow the list by exactly one per move, so the counting holds in either mode. The only difference between the two outputs is the order of the same set of moves. The early return in `Generate` for a side with fewer than three pieces applies to both modes unchanged.

In the search, `GenerateOrdered` calls `GenerateUnordered` and then sorts with its own keys. The old `Generate` path in the search still calls `GenerateMoves`, and I need to check which callers should switch over. Anything that reports moves to the player or depends on the game's order must stay on `GenerateMoves`.

For tests, the key property is that `GenerateUnordered` returns exactly the same multiset of moves as `GenerateMoves` across positions. That should cover placing and moving phases, mills with capturable pieces, mills where only protected pieces remain under each capture rule, and the reserve-capture cases. The tests should also confirm that `GenerateMoves` keeps the game's order it had before. Beyond that, the level tests that check each level still finds immediate wins and blockade wins show that the search's own ordering did not lose any moves.